The follower tests that feed the KISS-over-TCP client in separate segments rely on a 30 ms sleep after every send. That sleep cannot guarantee the client reads each segment apart from the next. On a slow or loaded machine the segments can merge, so the split-frame tests pass without exercising the split they are named for. Those tests should deliver their segments apart reliably, and other tests should not wait after every send for nothing.

Today FakeTnc::send writes all the bytes and then sleeps for pauseMs, which defaults to 30 ms. That pause is a guess about when the client's read will have happened. The server cannot observe the client's reading, so under load two sends can still land in one read. The test then proves nothing about frames split across chunks. Making the pause longer only makes the tests slower and is still not a guarantee.

The better way is to let the test wait until the client has actually taken the bytes. For the in-process follower that is visible: the follower can report after each chunk, and the decoder's byte count can be compared against the bytes sent so far. So send should no longer sleep by default, and pauseMs should default to 0. It stays available for clients whose reading cannot be observed, such as another process. The follower tests need a helper that sends and then waits, with a timeout, on a condition variable that is signalled from the follower's thread. The tests for the split escape and the lone FEND should assert on that wait, so a hang fails the test instead of stalling it.